The record readers parse more of each line than they need. When an old-format line has an empty name, its number and file columns are still parsed, even though the line is then rejected. In the machine index lookup, the name column is parsed twice and the file column is parsed even when the number does not match. Each field should be parsed only once it is known to be needed, so that parsing follows the lookup order and nothing is read from lines that are skipped. Results must not change.

Today both lookups go through a shared helper, `ReadRecord`, which fills a `RecordView` all at once. It parses the number (if the layout has a number column), the name and the file. `FindMachineRecord` already reads the name itself and skips lines that do not match. For the lines that do match, it calls the helper, which parses the name a second time and the file before the number is even compared. `ReadOldRecord` calls the same helper and only then checks whether the name is empty, so rejected lines still have their number and file parsed. The comment in `FindMachineRecord` says the number is meant to be read only from the records the name picks. The shared helper blurs that ordering, and the file read is not gated at all.

I will remove the helper and read each field in place. In `FindMachineRecord` the order becomes name, then number, then file, and the file is parsed only when the number equals `machineTypeNo`. The lookup always parses `kIndexRecord.number` with no width check, so I need to confirm that this layout has a non-zero number width, which is probably the case. In `ReadOldRecord` the name comes first and an empty name returns `std::nullopt` straight away. The number keeps its width guard and falls back to 0, as the old `RecordView` default presumably did; that default still needs checking. I could keep the helper and add flags to it, but that would be more machinery than two call sites need.

Nothing else should change: the case-insensitive name match, the thickness suffix and the returned strings all stay as they are. Tests should cover several cases. An old record with a blank name returns nothing. A layout with zero number width gives number 0. The thickness suffix is still appended. A machine name match with the wrong number keeps scanning to a later matching line, and a full match returns the trimmed file name.